The translation window's side reader should read Unicode subtitle files the way the main editor does. Today a translation side cannot be relied on for a UTF-16BE file or an old Mac file whose lines end in CR alone. When characters Windows-1250 lacks (ñ, ♪, Greek letters) have to be replaced, or stray Windows-1250 bytes turn up in a UTF-8 file, the user is not told which rows changed. Such files should be read like the editor reads them, and the report should name each affected row, counted as the grid counts rows, with what was replaced.

The side reader already takes raw bytes through ReadSideBytes with a PairCount and returns a SideRead holding the parse, a refused flag and report lines. Its tests cover UTF-16LE input through the Utf16Le helper and the report of a decoded text and its cuts. What it probably lacks is the shared preparation the editor now applies before parsing: turning UTF-16BE and UTF-32 into UTF-16LE, and making CR into a line end when a file has no LF. It also does not collect the decode notes that say where a letter became a close letter or "?" and where a non-UTF-8 byte was read as a Windows-1250 letter. I mean to reuse that decoding and its notes, not give the side reader a converter of its own. Two copies would drift apart, and the save path already asks "A felirat néhány betűje betöltéskor ki lett cserélve!" before writing over a side whose letters were replaced.

The hard part is the row number in each note. The decoder knows file lines, but the user sees grid rows. A SubRip entry puts one row on the grid for each text line, plus a blank separator. So in a file whose first entry has "Señor" and "niño ♪", the notes must say row 1 and row 2. A SubViewer pair takes its own row plus a separator row, so Greek text in the second pair lands on row 3. I will map notes onto the row indices the parser produces, not onto file line numbers, and the test states both layouts so the mapping cannot slip silently.

Each note entry in SideRead's new replaced_letters list begins with an empty line, then the reason, then "Ebben a sorban fordult elő a hiba: N", the detail line, and "A sor: …". One row can list several replacements in a single detail line, such as "U+00F1->n, U+266A->?". The frame-based case differs in two ways. Its reason is the non-UTF-8 byte reading, with a "Beolvasott bájtok: F5->ő" detail, and its "A sor:" shows the whole file line with the frame codes. In that fixture a real UTF-8 ő and a stray F5 byte sit side by side, so the test shows that valid sequences stay as they are and only the stray byte is taken as Windows-1250.

For the fixtures I need a UTF-16BE encoder. I will add a small Utf16Be helper next to Utf16Le that writes FE FF and then each unit high byte first. Characters in the Basic Multilingual Plane are enough here. For the CR-alone case I can take kSubRip and strip every LF. That probably leaves bare CRs, since the fixture uses CRLF, and the trimmed rows and the kComplete end should then match the plain file exactly. The BE fixture should give the same kSubRipRows.

Edge cases to pin down: a plain ASCII SubRip file must give an empty replaced_letters list, so that clean files never show the warning or the save question. Every case should assert the read is not refused before comparing anything. The row texts should be checked along with the notes, including the blank separator rows, so the replaced letters ("Senor", "nino ?", "?") and the row count are both visible.

Elsewhere, the SideRead structure has to carry the notes, the reader has to fill them, and the translation window has to show them and mark the side for the save question. The editor-side tests of the decoding itself live on their own. This file only needs to pin down that the side reader uses that decoding and reports rows the way the grid counts them.